The Lambert conformal conic forward projection computes the point on the cone inline inside LC2XYZ. Other code that already holds a cached cone cannot reuse that step. The per-point cone math should be available on its own, with results unchanged.

Right now LC2XYZ fetches the LambertCone from coneCache and returns outside if the cone is not finite. It then does the point work inline. It computes rho = aF·t(phi)^n with lambertT, theta = n·dlam, x = rho·sin(theta) and y = rho0 − rho·cos(theta). It rejects non-finite x or y as outside, and writes X and Y only on success. I want that last step to stand apart from cone construction and caching. Then anything holding a cone can project points without going through the full parameter signature.

I'll move that block unchanged into an inline function in the header that defines LambertCone. The header then needs geodesy/domain.h for Domain and, probably, for finite(x, y). LC2XYZ keeps the cache lookup and the c.finite guard and just returns the helper's result. The helper does not check c.finite itself, so callers must still guard. Tests should pin identical X/Y for ordinary inputs. They should also check that X and Y are left untouched when the result is outside, for example at a pole where t diverges.